Pose refinement sometimes settles in the wrong one of two nearby minima along the valley where camera turn and camera shift trade off. A swarm run's single refinement starts from the swarm's pose and stays in whatever basin it lands in. So a kept solution can end up with a worse median reprojection error than a nearby pose would give. When pose refinement is enabled, the final kept solutions should get one more, more thorough refinement. A solution should be replaced only when its pixels agree better, and the batch's coupled score should stay consistent with the solutions that are reported.

Today, runRegistrationWith runs the distortion passes and then, with config.poseRefinement set, calls reportKeptRun, counts unscored images and writes the batch results. Each swarm run's pose has already been refined once in refineSwarmRun through refineSwarmPose, which calls refinePose from that swarm's pose. That is a single local optimisation. On the turn-and-shift valley it can stop in whichever of two close minima is downhill from the start, even when the other one gives a lower median pixel error. Nothing later looks at the kept solutions again.

The refinement module now provides refinePoseFromSeveralStarts. It refines as usual, then moves axes 3 and 4 by plus and minus a valley step, skipping any start outside the box. It refits only the translation with the turn held fixed and k1 frozen, refines fully from there, and keeps a candidate only when its median error is lower. refineSwarmPose gains a severalStarts argument, default false, to pick it. Its header puts the cost at about nine times the work. Running that for every swarm run would multiply the whole refinement cost, so I apply it only to the final kept solutions. I add refineKeptSolutions and call it right after reportKeptRun, before the unscored report and the writing of results, so the written poses are the improved ones.

The box for each image comes from buildStageRanges(config.solutions, config, 0), the first-stage ranges. That matches the comment in refineSwarmRun that the refinement may move as far as the first stage could. The starting k1 is kept.k1[j]. I pass "kept solution" as the label. Because refineSwarmPose now prints the label verbatim instead of prefixing "Swarm ", refineSwarmRun's label has to carry "Swarm " itself so its output stays the same.

I replace a solution, and its k1 in kept, only if the refinement solved and medianErrorAfter is below medianErrorBefore. refinePoseFromSeveralStarts keeps the first pass's medianErrorBefore when it adopts a candidate, so that comparison is against the kept starting pose. The changed flag matters for the score. refineSwarmPose overwrites pose.score with that one image's mean kept distance, but config.solutions carry the batch's coupled score. After any change I recompute that coupled score: for each image I build a RegistrationCase from the solution, the test camera and both sensor point sets, then sum meanKeptDistance over the images using config.objFuncPercentage, and give that sum to every solution. If nothing changed I return early so the scores stay as they were.

There are edge cases to check. When the lens distortion is fixed, refineSwarmPose ignores startK1 and uses config.lensDistortion, so kept.k1 just takes whatever the refinement reports. It is probably worth checking that the writer reads kept.k1 and not some other copy of k1. A start that falls outside the box on an axis is simply skipped.

A test should build a case with two nearby minima along the turn and shift. It should check that the kept solution moves to the lower median error, and that a solution with no better alternative stays exactly as it was. It should also check that after a change every solution's score equals the recomputed sum of mean kept distances, that the printed line reads "kept solution", and that swarm lines still begin with "Swarm ".